The end-to-end tests cannot yet prove how the tool behaves in a folder that folds case, where an output name such as "rec.out" names an existing match "REC.OUT". The test helpers need a way to build a small disk image with a chosen file system, mount it at a folder, and unmount it when the test ends. If that is impossible here, they should report why so the test can skip.

The helpers file holds things like stallgate and presumably findprogram and runcommand. Nothing in it makes a file system. A case-folding test needs either a FAT image or an ext4 image made with casefold, and it has to be a real mount, since tmpfs or the test's own directory usually won't fold case. I'll add a small RAII holder. Its constructor finds mount and umount, creates and truncates the image file to the requested size, runs the given mkfs argv with the image appended, creates the mount point, and loop-mounts it with caller options such as "loop,quiet" for FAT. Each failure stops the setup and leaves a human-readable reason in `why`. The test chooses what to do: fall back from FAT to ext4, or skip.

Reporting the reason is better than asserting, because missing dosfstools or a kernel without loop or FAT support is a property of the host, not a bug in the tool. The destructor unmounts only when setup fully succeeded, and it checks umount's status with EXPECT_EQ, so a busy mount shows up as a failure. An empty mkfs path, which findprogram probably returns when the program is missing, counts as unavailable too.